The two entry points that render the analysis charts, the one that draws them on screen and the one that saves them to HTML, each carry their own copy of the logic that arranges the five charts by mode: one page per chart for "split", a single column for "column", and a grid with two columns by default otherwise. The copies already differ in small ways and will drift further. I want the arrangement written once, so both paths always produce the same layouts, while the on-screen display and the saved file names (stem plus chart suffix when split, the bare stem otherwise) stay exactly as they are.

Today draw_vostrem and save_analysis_figs each build the figures with build_figures, then branch on mode. For "split" they emit one page per figure. For "column" they wrap figure_list(figs) in bokeh's column with the layout kwargs. Otherwise they default ncols to 2 and call gridplot. Both import gridplot and column themselves and call reset_output through a local variable. The only real differences are what happens to each finished page and how it is named. draw_vostrem shows it, setting up an inline output file first when not in a notebook. save_analysis_figs writes it to stem plus suffix, and in split mode it adds the chart's name to the stem.

The duplication exists because each function holds its own per-page lambda and runs the mode branching around it. I'll move that branching into a small template, lay_out(result, mode, layout, page), which builds the figures, picks the arrangement and calls page(figure, name). In split mode the name is the chart's suffix, meaning the first element of each pair from build_figures. For the single-page layouts the name is an empty string. With that, save_analysis_figs can always build its filename as stem plus name, and that reproduces the old behaviour: in the combined modes it gets stem plus "", which is the stem. draw_vostrem just ignores the name. I'm using a template on the callback rather than std::function so the lambdas capturing by reference stay cheap and need no extra include. I'm also not passing a vector of figures back for the callers to iterate, because that would push the split-versus-combined decision back into each caller.

Two details about the layout dict matter. lay_out takes it by value as a py::dict, but a py::dict is a handle, so copying it still refers to the same Python dict. Setting ncols inside lay_out therefore mutates the caller's dict, just as the old code did. That is harmless here: draw_vostrem passes a temporary, and save_analysis_figs doesn't reuse layout afterwards. I also need the empty name to concatenate correctly with stem. Adding py::str("") through zv::Expr should produce stem unchanged, though this depends on zv::Expr's + doing str concatenation, which the split path already relied on.

Side-by-side cleanups: the gridplot and column imports move into lay_out, and reset_output becomes a direct call on the imported object, since it was only used once. Inside lay_out the imports now happen lazily on the branch that needs them. So split mode no longer imports bokeh.layouts at all, which is fine and slightly cheaper. check_mode is still called in draw_vostrem before lay_out, so an invalid mode still falls into the gridplot branch only after validation. I should check that save_analysis_figs validates mode the same way before reaching lay_out. That part of the function isn't being touched, so probably nothing changes there.

The ordering of side effects should be unchanged. reset_output still runs before anything is shown. The notebook decision is still made before any page. Each page still gets output_file set right before show when outside a notebook. In the save path, browser "none" under silent is still passed to show.

Tests should pin the saved filenames for each mode. Split mode should produce five files, each named stem plus the chart suffix plus ".html". Column and grid modes should produce exactly one file named stem plus ".html", with no stray suffix. A stem whose input already ends in ".html" should still have it stripped once. Grid mode should default to two columns unless ncols is given. draw_vostrem should show five pages in split mode and one otherwise.